The code generator can hand out the image meant for export, but there is no direct way to get that image as PNG file data. Anything that saves or copies the code has to fetch the image and encode it itself, and nothing reports clearly when no code has been drawn yet. I want the generator to produce PNG bytes of exactly the export image, honouring the export size setting and colours. A translucent background should keep its transparency. When there is nothing to export, the caller should get a clear "not found" error rather than an empty result.

Today the generator offers `imageForExporting(defaults)`. It builds the picture at the size stored under "qrcode_pes" and returns a null image when no code exists. The existing image test encodes `codeImage()` through `platform::pngRepresentation` and reads it back with `decodeImageData`. That decoder's result still exposes `.error` and `.image` fields. The image-file layer is moving to `platform::Expected`: `encodePng` returns `Expected<std::vector<uint8_t>>`, and `decodeImageData` gives an `Expected` of an image pointer with `error().message` and `error().kind`. So every test that read the old fields has to switch to `*loaded`, `**loaded` and `error().message`. That includes the PNG round-trip check in this file, which now calls `encodePng`.

I will add `pngDataForExporting(defaults)` and a no-argument overload that uses the standard defaults, mirroring `imageForExporting`. It fetches the export image and returns `unexpected(Error::Kind::NotFound, "no code is drawn")` when that image is null. Otherwise it passes the image straight to `encodePng`, so encoder errors flow through unchanged. This keeps a single place that decides what "the export image" is, instead of having each caller repeat the fetch-and-encode step and invent its own empty-case handling. The generator source will need to include the image-file header for this.

The output should be compact. A two-colour code should come out as an indexed PNG at one bit per pixel. Whether `encodePng` already picks that form for such images still needs a look. The new test checks the header bytes at offset 25 (colour type 3) and offset 24 (bit depth 1). It also checks that a `tRNS` chunk appears only when the background is translucent, so an opaque black-on-white code carries no transparency data.

The test has to cover several cases. First, asking before any code is set must give `NotFound`. Then, after `setCode`, it runs an opaque pair, a blue code on a glassy background with alpha 0.4, and an explicit export size of 333 next to the default 0. For each case it decodes the bytes back and requires `samePixels` against `imageForExporting` with the same defaults. This proves the palette encoding loses nothing, translucent alpha included.